Replies whose length byte is 0x80 or above are mishandled when a frame is cut out of the received stream. For payloads of 247 to 255 bytes, such as a long serial number or name, the reply comes back cut to a few bytes. For other high values, whatever follows the frame stays attached to it. The length byte should be treated as a plain count from 0 to 255. The frame should be exactly that payload plus the frame overhead, or fewer bytes if fewer have arrived, and never more than the caller's reply buffer. The tests should cover these cases.

Today `extractReplyFrame` reads byte i+5 as a signed char and adds `kFrameOverhead`. A byte from 0x80 to 0xF6 gives a negative total. The code treats that as "take everything from i to the end of the buffer", so a 128-byte payload still arrives whole, but any trailing bytes come with it. A byte from 0xF7 to 0xFF gives a total between 0 and 8. A 255-byte serial number then comes back as 8 bytes, and the existing "0xFF length" test actually expects that truncation. The root cause is the signed read. The header comment even claims a sane reply is at most 127 + 9 bytes, which is wrong for this protocol. `kMaxPayload` is documented as 255.

One option is to keep the signed read and add a special case for the 0xF7..0xFF range. That only patches the worst part of the symptom. It still gives the leftover-bytes behaviour for 0x80 and above, and it keeps a model of the protocol that is wrong. I'll read the byte as unsigned instead, compute the total as a `qsizetype`, and take the smaller of that and what is available. The existing clamp to `capacity` stays as it is. This removes the negative branch entirely, and all 256 length values then follow the same rule. The header comments need rewriting to match. The frame is the count plus 9 bytes, fewer if fewer have arrived, and capped at `capacity`. A 255-byte payload makes a 264-byte frame.

Capacity is the edge case to watch. `kMinReplyCapacity` is 256, which is smaller than the longest legal frame of 264. The tests therefore pass an explicit capacity of 264, described as the reply area the exchanges hand over. I should still check each real call site, confirm what buffer size it supplies, and see whether a 256-byte caller would silently clip the longest replies. A separate question is whether the constant's meaning still holds.

The tests should pin down several cases. A 0x80 frame arriving whole keeps its exact 137 bytes. The same frame followed by extra bytes now drops them. A 0xF0 length where fewer bytes have arrived returns what is there. A 0xFF frame carrying a 254-character serial number plus terminator comes back whole at 264 bytes. A 0xFF frame followed by 600 bytes of filler is clipped to 264. The size check at the end of `extract` should compare against the same 264 that is passed in, not against `kMinReplyCapacity`.